When a current-parameters packet arrives shorter than a full 60-byte block, for example the tail of a report cut at the wrong size, the delegate still adopts it. Every field it lacks then reads as zero, and listeners get bogus threshold and flag values. Such fragments should be logged and ignored, keeping the last good block and emitting nothing for that answer.

Today the delegate takes any packet through the base addData(). Fields are read bounds-checked, so a byte the packet lacks reads as 0. A truncated packet therefore wipes the values of the previous block and is broadcast to listeners as a real answer. onFirstAnswer() carries its own special case: if the packet does not reach the parameter version offset, it warns and keeps the remembered version. I want to refuse short packets at the door rather than patch individual readers. So I override addData(): if the size is below CurrentParametersLayout::kBlockSize, it logs a warning, records that in m_lastPacketIgnored and returns without passing the packet to the base. execute() checks that flag and returns early, so signals fire only for whole blocks. Longer packets still go through and are read bounds-checked.

Because every accepted packet is now a whole block, the version check in onFirstAnswer() is no longer needed and becomes an unconditional remember. One consequence is that a short first packet does not count as the first answer, so signalBoardStarted waits for a real block. The header comment needs updating to describe this. Tests should cover four things: a 59-byte packet after a good block leaves the values unchanged and emits no signals; a 60-byte packet is accepted; a short first packet does not trigger board start; and a packet longer than a block is still read.